The resampler takes the slave's Doppler centroid as one constant in cycles per line. It uses only the XML's constant term and drops the range terms, so a centroid that drifts across the swath is resampled with the wrong phase. Non-finite slave samples also go uncounted. I want the resampler to follow the centroid as a model over the image. I also want it to report how many slave samples read were not finite, so users can see where the data has gaps.

Today resample_lines takes a double doppler and calls check_given_doppler on it. The file-level code picks that single value in a local choose_doppler, from a given value, from c[0] over the PRF in the XML (reconciled with an estimate), or from the estimate alone. The other coefficients only decide whether the XML holds a centroid. I will change the header so resample_lines takes a const DopplerModel&, declared in the new doppler_model.h. The choice moves into choose_doppler_model in doppler_choice.h, which is also where DopplerChoice now lives. Validation then belongs to the model rather than to resample_lines. The model also has to get the range check: check_given_doppler is no longer called here, so a centroid outside (-0.5, 0.5) must be rejected elsewhere. I keep the existing doppler_in_range declaration in this header.

For no-data, I add an optional std::int64_t* no_data after threads, defaulting to nullptr. That keeps existing callers such as resample_array compiling. It is filled from the window's count once all blocks are done. ResampleFileResult gains no_data and the Doppler extent fields. Tests should check two things. First, a constant model gives the same output as the old scalar path. Second, a slave holding a few NaNs reports that count exactly and masks only those samples' kernel footprints.